The mechanical-report tests have several lines that run past the project's column limit. They do not match what the formatter produces, so every formatting check or format-on-save run touches this file and buries real edits in whitespace noise. Other files in the same area are being brought into line at the same time. I want this test file formatted the way the tool formats it. Every assertion, literal and expected string must stay exactly the same, so the tests check the same things before and after.

Today the test helper numberedShocks builds each row with one long push_back call. Its first two fields, the number and the formatted date string, sit on a single line that runs well past the limit. The same problem shows up in TheDocumentInFullForAFewRows: the two EXPECT_TRUE checks, for the heading line and for the "  0008" row with its fixed runs of spaces, are each one long expression. LaterPagesBeginWithTheHeadingLineAndOneSeparator has the same issue in its heading constant and in the final endsWith check on "Pages number: ". None of this is wrong at runtime. It just differs from the formatter's output, so whoever runs the formatter next gets these churn lines in their change.

The fix is to apply the formatter's own wrapping and nothing else. That way the file stays stable under repeated formatting. I could restructure these expressions by hand, for example by pulling the repeated heading string into a shared helper, since the heading is built the same way in two tests. That would be a semantic edit, though, and it would mix refactoring with formatting. So I keep each expression token-for-token identical. I only break lines at the points the tool picks: after an argument comma, after an opening parenthesis, after a binary plus, or after an assignment's equals sign. The long EXPECT_TRUE with the heading becomes a call whose argument starts on the next line. The row check splits across its plus operators.

The main thing to watch is string content. The QString(n, ' ') padding counts (33, 15, 11, 10), the literal "Number:        Date:" with its internal spaces, and the date format pattern with its arg call must all come through untouched. Only whitespace between tokens may move, never whitespace inside a literal. The loop bounds, the std::min against 255, and the colour choice in numberedShocks also stay as they are.

Other files in this change also get reformatted, such as trailing comment alignment in the window source and wrapped calls in the window tests. This file should follow the same configuration. No test needs adding. The check is that the suite builds and every existing MechReport test passes unchanged, and that running the formatter over this file afterwards leaves it byte-identical.